The list control and the icon grid each handle the pen in their own way. The list control keeps its own copy of the drag-following loop, its own tap threshold and its own long-press call. The icon grid uses the shared helper in the scroll pane, but with a different tap limit and its own bookkeeping of press position and time. As a result the two controls can judge the same stroke differently as a tap, a drag or a flick. I want both controls to follow the pen, recognise long presses and tell taps from flicks in one shared way, so they behave alike.

Today FollowPenPath reads up to 100 mouse-move points and converts each from screen pixels times four to client coordinates. It moves the offset by the difference from a caller-owned lastY. It stops once the absolute offset reaches the sweep's content height. It repaints and updates the indicator even when the path could not be read. The list control does the same work inline, checks against its own m_nContentHeight, and repaints for every point. Both controls also build the same SHELL_TAPHOLD_INFO by hand, remember the down position and tick count themselves, and compare dy against their own limit: kTapPx in the grid and kSweepTapPx in the list. That duplicated state is what lets the two drift apart.

I'll move the per-press state into a DragGesture member. It records down, hold and up, and it answers Follow with the new offset for each pen y. The elastic limit becomes a parameter, so the list can keep passing m_nContentHeight and the grid passes the sweep's ContentHeight(). The point reading becomes ReadPenPath, and the tap-hold call becomes RecognizeHold. Both live in ScrollPane next to FollowPenPath, which needs pal/shellops.h there and no longer needs cstdlib. I prefer this to just widening FollowPenPath's signature with more reference parameters, because the down time, down point and hold flag belong together with the follow state. The controls then only ask whether the release was a flick and read dragY and ms from the result.

For edge cases: if GetMouseMovePoints fails, I write the trace and return 0, and FollowPenPath then skips the repaint. I clamp the reported count to kPenPathPoints so a bad count can't index past the buffer. A test should check the divide-by-four and client conversion, the no-repaint path on failure, the clamp, and that both controls classify the same stroke as the same tap or flick.